Undoing a deletion of several objects on a page shuffles them: every restored object lands at the end of its container, both in the saved project file and in the live page, so "a b c d" with a, c and d deleted comes back as "b d a c" or similar. Undo, and undo after a redo, should put each object back exactly where it was. Two smaller issues come along. A function whose parameter list is too long gets a generic "no valid parameter list" warning that doesn't say the real problem. Script and stylesheet links are written as bare paths instead of proper link addresses.

In `deleteObjects` I detach each object's XML element and remove its DOM element. The undo closure remembers only `xmlParent` and `domParent`. `undoDeleteObject` then calls `appendChild` on both, so position is lost. For one object at the end nobody notices, but deleting from the middle, or several at once, reorders the file and the page.

Storing the child index looks simplest, but indices shift while a group is deleted one by one, and again while it is restored. The next sibling is a better anchor. I take `element.nextSibling()` before `detach()`, and the DOM `nextSibling()` before `removeChild`. Undo of a grouped step runs last-deleted first, so by the time an object comes back, the node that followed it has already been restored. Take c, a, d out of "a b c d": d is restored first and, having no follower, is appended. Then a goes before b. Then c goes before d, which is back by then.

If the remembered follower is null, or no longer has the same parent, I fall back to appending. In the XML I insert with `insertChild` at `xmlNext.index()`. In the DOM I use `insertBefore`. `rerunDesignSetUps` and `arrangeInBuildOrder` still run after the DOM insert. The header signature of `undoDeleteObject` needs the two extra parameters, plus a short comment on the fallback.

The test should build a page with four controls, delete three of them out of order inside one undo grouping, and check the result. After the delete, only "b" should remain. After undo, both the XML and the DOM order should read "a b c d". A redo followed by a second undo should restore the order again. That last step checks that the order comes back after a redo as well.

Separately, when loading a function whose `arguments` fails validation, the warning always says the list is invalid. When the real cause is too many parameters, the script engine would refuse the whole user script. The user should be told that directly. The warning should name the function, the count (commas plus one) and the maximum, using `KRFunction::hasTooManyArguments` and `MaximumArgumentCount`. The existing message stays for other failures. The node-based build test expects text like "has too many arguments (65535, at most 65534)". The order of the `.arg` calls has to produce exactly that.

Finally, the href and src values in the page head are written as raw paths. These are the apple-touch-icon, jQuery, stylesheets in `finishDocument`, `externalScriptElement`, `stylesheetLinkElement`, and both theme links in `setThemeCSS`. I route each through `KRWebFolder::linkAddress`. It probably turns a resource path into a link address the page can load, which matters for names that need escaping. I should confirm what it does with absolute http URLs. The manifest entries keep the plain path, since the manifest tracks the resources themselves rather than their links.